The exchange tests still reach into the program's global state. They open the address book through AddressBook::startUp and then go straight to AppState::AddressBookDb and AppState::CustomerCursor to back up, wipe, restore and recount. Those globals belong to the old way of holding the book open. The rest of the program is moving to a single shared addressee book object that owns its connection and its list. These tests should work the same way. They should hold the book as the program now does, back up and restore through that book's connection, and check the count the book reports after a reload.

Today backupAndRestoreWhileOpen calls AddressBook::startUp and then passes *AppState::AddressBookDb to BookBackup::backup and BookBackup::restore. It deletes every customer with a QSqlQuery on that global's db(), and afterwards it requeries AppState::CustomerCursor and expects a recordCount of 3. commandLineTool also calls AddressBook::startUp so the program appears to hold the book while the tool runs. Both tests depend on the global connection and the global cursor. The store tests, the print bench and the addressee window are dropping these in favour of AddresseeBook, so leaving them here would tie this test to state that is going away.

I'll switch both tests to AddresseeBook::startUp and take a reference to *AddresseeBook::shared() once. Backup, the raw delete, the restore of the copy and the failing restore of the text file all go through book.connection(), which hands BookBackup the same Database-like object it took before. I could build a Recordset here, as the store tests now do with their bookCursor helper. That would recreate the old cursor and check the wrong thing, though. What matters is that the book the program holds sees the restored rows, so I'll call book.reload() and compare book.count() to 3.

The assertions keep their meaning. The copy's permissions are masked with 0x0077 and must be empty. The garbage file must throw StoreError and leave no "복원전" file behind. The restore must give back the stored rows exactly, and the kept file must hold zero customers. One edge is the hidden state of the shared book. The delete runs behind its back, and only reload brings it in step with the restored file, so the test has to pin the count after reload. A count taken without reload would say nothing about the restore. In commandLineTool, startUp only needs to stand for "held open". Imports should still be refused with the "프로그램을 닫은 뒤에" message while backups still succeed.

The header needs store/AddresseeBook.h. I'll keep AddressBook.h for now, since other parts of the file probably still use it, and check that.